Right now the DNS server starts a fresh answering coroutine for every UDP datagram it receives, with no limit on how many can run together. If a client, or a flood of traffic, sends datagrams faster than the upstream servers reply, the number of pending upstream queries keeps growing without bound. We want the server to stop taking on new UDP work once a fixed number of queries are in flight, and to drop the extra datagrams as a busy network would. Clients already retry lost queries.

At the moment ServeUdp receives a datagram and hands it to AnswerDatagram through co_spawn with asio::detached. Nothing tracks how many of those answers are still running, so a burst of queries turns straight into the same number of outstanding upstream exchanges. I'll add a udp_in_flight counter to Server::State and a kMaxUdpInFlight limit of 1024. When the counter is at or above the limit, the receive loop just goes on to the next datagram. Otherwise it increments the counter and spawns the answer with a completion handler that decrements it. Dropping is fine for UDP because clients retry. Queueing the extra datagrams would only move the unbounded growth into a queue.

I decrement in the completion handler and ignore the exception_ptr. That way the count comes back down whether AnswerDatagram finishes normally or throws, so it cannot leak slots. The handler captures the shared_ptr to the state, which keeps the state alive until the last answer completes. TCP has its own idle limit and I'm leaving it as it is. A test should fill the limit with queries that stall upstream, check that one more datagram gets no reply, and check that queries are answered again once the stalled ones finish.